Reading a therapy diary, and keying its elements when writing it back, costs more than it should at sign-in and on large diaries. Both paths build a hash map of every element's id, only to catch duplicates. Yet diaries as the app writes them, and element ids as the engine makes them, come in strictly increasing order, so duplicates cannot occur in them. I want the common, well-ordered case to skip that work. Input that is out of order or repeats a key must still give the same result as today: the last occurrence's content kept at the first occurrence's place.

Today forEachElement walks the members of the diary's JSON object. It keeps a vector of optional objects plus an unordered_map from key to slot. Each member either claims a new slot or overwrites the earlier one, and afterwards every slot holding an object is visited. membersOf does the same over the parsed elements with ids, through its own places map. Every call pays for hashing and inserting each key, even though the order the diary is written in, and the order the engine makes ids in, already rules out repeats.

My plan is to detect that order cheaply and keep the map only as a fallback. In forEachElement I record each member as its key and optional object, then compare each key with the previous one. If every key is strictly greater than the one before, no key can repeat, so the recorded vector is already the answer. Otherwise I rebuild it through the old try_emplace logic, assigning only the value on a repeat so the first position and the last content both hold. In membersOf I first scan the ids, skipping elements without one and stopping at the first pair not strictly increasing. If the scan finishes, I return pointers to every element with an id, in order. If not, I fall through to the existing map code unchanged. I prefer this to sorting or always deduplicating, because the common case then costs only one comparison per key.

The edge cases are what I need to get right. Equal neighbours must count as not increasing, which is why the test is !(prev < cur) and not a greater-than test. A member whose value is not an object still takes part in the ordering and still overwrites, so a later non-object repeat clears an earlier object, as it does now. Empty input and a single element count as increasing. Comparisons are byte-wise, on string_view and on std::string.

Tests should cover a sorted diary, an unsorted one without repeats, a repeated key whose later value is not an object, and elements without ids mixed among increasing ones. Each should produce exactly what the map path produced before.